Three problems in the settings dialog. When the login has demanded an encrypted database connection, saving a weaker SSL mode, such as disable, prefer or the empty default, should not drop encryption on the open connections for the rest of the run. A stricter mode, verify-full, should still apply. The dialog also needs a field for how long the journal keeps documents (journal/keep_documents_days), where 0 means keep them forever and is labelled that way. Finally, the note shown when the system keyring is unavailable should explain what that means, give the reason in smaller text, and be fully visible.

Today, saving the dialog applies the saved SSL mode straight to the three connections, conQelMob, conQelGen and conQel. That is fine until a login has already decided that encryption is required. If someone then saves disable, prefer or an empty mode (libpq's default), the connections fall back to whatever was saved, and the run goes on with less protection than the login asked for. The fix I want is for the login's rule to act as a floor. A weaker saved mode resolves to require for the session, a stronger one such as verify-full wins, and with no login rule the saved value is used as it is. The file still records exactly what the user chose, so Settings::load().sslMode must equal the saved value even when the connections use something stronger.

I considered rejecting the weaker choice in the dialog itself. That would be wrong: the file is the user's standing preference, and the login rule belongs to the session. So the dialog saves the value and the connection module enforces the floor. The test drives this through dmCon->requireLoginSsl(), which probably needs a look or a small addition on the connection side, and then compares each connection's sslMode() with the mode it should actually use.

For the test, the application objects must be fresh so that no earlier login's rule leaks in, and a scope guard rebuilds them afterwards. Comparing reported modes is not enough, so I also ask the server through pg_stat_ssl whether the directory connection is actually encrypted. The verify-full row has to skip that query, because no CA file available to the test vouches for the test server's certificate. A case without any login rule, with disable saved, shows that nothing is forced when the login never asked.

The journal retention needs a spin box bound to journal/keep_documents_days. Its special-value text for 0 should read "0 (pastrate oricat)", so that zero visibly means forever rather than looking like "delete immediately". When reading the setting, an absent, negative or non-numeric value falls back to 365, while 0 is kept as 0. That is why the settings-reading test becomes a table over both numeric keys. The dialog test opens with 90 written, sets 0 or 30, checks the displayed text, saves, and then checks both the raw INI value and the loaded journalKeepDocumentsDays. Whatever prunes the journal should probably treat 0 as "never prune"; that still needs a look.

The current keyring note reads "Keyring-ul sistemului nu este disponibil (…); parola se poate pastra in fisierul de setari." It is terse and does not say what the keyring is or where the password ends up. The new note is rich text. It explains that the keyring is the service holding session passwords, that the database password stays in the settings file, and that only the current user can read that file. The concrete reason, for example that no D-Bus session is running, follows in a small paragraph.

Because the note is now several lines, the label must wrap and be given its full height. The test waits until the label's height reaches heightForWidth at its width, and requires that height to exceed three lines of the dialog's font, so a clipped note fails. The dialog's layout may need adjusting so the label can grow.